When a camera's settings file is opened and saved, lines the user never touched come back different. Spaces around "=" and around entries and headers are dropped. Invalid UTF-8 is repaired. Files that mix CR LF, LF and lone CR endings are split wrongly. The card should get back exactly what it held, except for the one line that was edited. An untouched document should write back byte for byte. Setting a value should change only that line. A value containing a line break must not split the line in two or bring in a stray ending. This matters because people diff and back up these files, and the camera firmware may be picky.

Today ConfigFile::read decodes the whole file with Utf8::decode and hands the text to the constructor. The constructor picks "\r\n" as the line ending if the text contains it anywhere, otherwise "\n", and splits on that one string. So a lone LF inside a CR LF file, or any lone CR, stays inside a line. Writing joins each Line::text() with lineEnding. For entry and header lines that text is rebuilt from the parsed fields, which is why spaces disappear. Bytes that were not valid UTF-8 are already lost at decode time. ConfigFile::set replaces a matching line with a fresh Line::entry, so the edited line is normalised as well.

The root cause is that the document keeps only decoded, parsed text and a single file-wide ending. I want each Line to carry the raw bytes it came from and the ending that followed it: CR LF, LF, CR, or nothing after the last piece. I'll split on bytes rather than on decoded text. CR and LF never occur inside a multi-byte UTF-8 sequence, so splitting bytes at them is sound, and the raw slice keeps a BOM, invalid sequences and NUL bytes intact. One splitter templated over QString and QByteArray serves both the existing text constructor and a new fromBytes, so they can't drift apart. read will call fromBytes.

To decide whether a line is unchanged, I could keep a dirty flag and set it on every mutation. Instead, Line::bytes() returns the original bytes when parsing their decoded form still equals the line, and otherwise falls back to text().toUtf8(). No mutation path can forget to set a flag, and an edit back to the old value restores the exact old bytes for free. ConfigFile::bytes() concatenates each line's bytes with its own ending. text() becomes the decode of that, so the two always agree.

lineEnding stays, but it now only decides what new lines get. I'll pick the most frequent ending. On a tie, CR LF wins, then LF, then CR, and LF is the default when the file has no break at all. Inserting goes through one helper. A line added at the end gets no ending, and the previous last line gains the file's ending. A line added in the middle gets the file's ending. In set, a found entry now only has its value assigned rather than being replaced, so the line keeps its other parsed fields. Whether Line::text() then preserves the original spacing still needs a look. Section, key and value pass through a helper that turns CR and LF into spaces, so no edit can create a new line or mix endings. ConfigFile equality must also compare each line's ending and the file's lineEnding. The header needs the new Line fields and declarations, and whatever saves to the card probably has to write bytes() instead of encoding text().

Edge cases I'm keeping in mind: a trailing newline yields a final empty piece with no ending, which round-trips. A CR directly before an LF counts as one CR LF ending, never as two breaks. An empty file is one empty line.

The fuzzer should pin down the following. fromBytes(bytes).bytes() equals the input exactly. text() equals the decoded input. The line count matches a byte split at CR LF, LF and CR. Reparsing the written bytes gives an equal document. A store test should load files with mixed endings, a BOM, invalid UTF-8 and NUL bytes, change one value, save, and check that only that line differs on the card. The existing store test should expect the card bytes unchanged, spaces included.